The real-audio playback test still relies on QTest and fixed waits. It waits on the timeline with a caller-chosen 15-second limit and on the timer label with a 5-second limit. To check that a paused player stays put, it sleeps 300 ms. A sleep proves nothing on a slow or loaded machine, and the per-call timeouts drift away from the rest of the suite. I want this test to wait on observable conditions through the shared test support helpers, like the other tests do.

Right now `timelineReaches` takes an `ms` argument, 15000 by default, and wraps `QTest::qWaitFor`. Waiting for the timer label to move uses its own 5000 ms limit. The pause check calls `QTest::qWait(300)` and then compares `currentTime()` with `pausedAt` within 0.05. That sleep is the weak spot. Passing 300 ms of wall-clock time does not show that audio time would have moved if the player were still running. Under load the playback backend might not even have advanced. The other tests are moving to `testsupport::waitFor` and `runPostedEvents`, so I drop QTest here. Callers then lose the per-call timeout and get the helper's default.

For the pause I want a positive witness, not more time. I open a second `platform::AudioPlayer` through `AudioPlayerFactory::shared().playerWithContentsOfFile`, pointed at another track of the same class (`tracks.at(1)`). I play it and wait until its `currentTime()` passes 0.3. That proves the same platform really delivered about 0.3 s of audio, and the paused player still has to sit within 0.05 of where it stopped. A `std::unique_ptr` in its own scope ensures the witness is released before resume, so it cannot compete with the player under test. That is why I include `<memory>`. I assert that the witness is created and that `play()` returns true, so a missing track file fails clearly instead of hanging. This probably needs a second track in the fixture's class, which is worth checking.